Script float values currently accept text that parses to a non-finite number, such as "nan", "-inf", "infinity", an overflowing "1e39" or "NAN(1)". These values then poison every calculation built on them. Such text should be rejected as a parse failure and leave the stored value unchanged, for scalars and for vector or colour components alike.

Today the float value parses its text by scan rules. It already refuses "abc" and ",1" and keeps its previous value, 2.5, when it does. Spellings of infinity and NaN, and magnitudes beyond float range, probably pass the scanner as valid floats. They end up stored, and everything computed from them afterwards becomes NaN or infinite. The fix belongs where a scanned number is accepted: after scanning, I check that the result is finite and treat it as a mismatch if not. Checking only for literal words like "nan" would miss "1e39" overflowing to infinity and "NAN(1)". A finiteness check catches every form.

Vector parsing stops at the first mismatching component and keeps the components it never reached. So "1,nan" should fail and leave the earlier {1,0,0,4} intact. That probably means the check has to sit in the shared per-component path. The tests should pin the whole list of spellings against the scalar, each failing with the old value kept. They should also pin the vector case for both the failure and the unchanged components.